Today a register screen can only be opened the ordinary way, starting with its lookup. Other screens, such as the NF-e import review, need to add a missing product or party on the spot. The register should open with its boxes already filled, write nothing until confirmed, and hand back the new row's code. If the user leaves any other way, nothing should be written.

The screen registry header only lets callers build a screen by class name through createScreen. It offers no way to pass starting values in or get a result back. The product and party registers begin in FormShow with their lookup. So an opener cannot ask one of them to insert a prefilled row and learn the code that was written.

I plan three free functions next to createScreen. openToInsert opens the screen with a map of values keyed by column name. insertValues lets the screen read that map, and it stays empty when the screen is opened the ordinary way, so FormShow can branch on it. setInsertedCode lets the register report the code it wrote. This keeps the existing signature and each register's constructor unchanged, instead of adding insert-specific parameters to every screen.

Whether the values and code are probably held as dynamic properties on the QDialog is still to be decided in the implementation.

The edge cases are an unregistered class name and a screen closed without confirming. Both must give an invalid QVariant. Tests should pin these down:
- A rejected dialog yields an invalid result.
- An accepted one returns exactly the code that was set.
- insertValues is empty on a normally created screen.